A configuration file nested more deeply than the JSON reader's depth limit makes JsonDoc::parse() throw Json::RuntimeError, which ends the daemon. Such a file should be treated as unreadable like any other malformed document. The read should fail and a parse failure should be logged.

Today JsonDoc::parse(errors) builds a Json::Reader and calls reader.parse on either the stream or the text. On failure it fills errors from getFormattedErrorMessages and returns the result. That covers ordinary syntax errors. For input nested past the reader's limit, which the reader documents as 1000 levels, it throws rather than returning false. Nothing here catches the exception, so it escapes to the daemon. I'll wrap the parse call in a try and catch Json::Exception. In the catch I reset m_root to an empty Json::Value so nothing half-built remains, put error.what() into errors, and return false. The caller's existing failure path then logs it the same way as any other bad document. Catching higher up at each call site would scatter the fix.

The test should cover a run of 1001 opening brackets, just past the limit, and a much deeper run of 5000. It should also cover deep nesting inside an object value. For each case, parse() must not throw and must return false. Exactly one record should be logged, to "datamgr", beginning "Failed to parse configuration\n".